The error helpers that reject Direct3D 12 calls take their arguments in inconsistent orders. The one that fails a call with an HRESULT takes the code first and the API call name second, while the one that only logs a message, and CommandList::Reject, take the call name first. Call sites read differently depending on which helper they use, and the mismatch makes it easy to put arguments in the wrong slot. Every error helper should take the call name first and use a consistent, short name. Messages and returned codes must stay exactly as they are today.

Throughout the command list code, failures go through two paths. Fail returns an HRESULT and logs a formatted message, and its signature is HRESULT first, then the call name, then the format. ReportError only logs, and it takes the call name first. CommandList::Reject also takes the call name first and forwards to ReportError with "%s". So in BeginRecording, Close and Reset, a Fail line reads "E_INVALIDARG, kCall, ..." while the ReportError line next to it in CheckRecording reads "call, ...". This is not a runtime bug. It is an inconsistency that makes every call site a small puzzle about which argument goes where.

I want every helper to lead with the call name, because the call name identifies the API entry point and is what each message is about. I will reorder Fail to (call, hr, format, ...) rather than move the call name last in ReportError and Reject. Those two already put the call first, so this direction touches the fewest conventions. At the same time I will rename ReportError to Report. It then pairs with Fail as "report only" versus "report and return a code", and the shorter name shortens some wrapped calls, as in CommandQueue::ExecuteCommandLists. The message text, the HRESULT values (E_INVALIDARG, E_OUTOFMEMORY, E_FAIL) and the conditions that trigger them stay identical.

The reorder is mechanical, but it has to be complete. The good news is that the compiler should catch any site I miss. Passing a const char* where an HRESULT is expected, or a nonzero HRESULT where a const char* is expected, does not compile implicitly. A stale site could slip through only if someone passed a literal 0 or S_OK as the code, and that makes no sense for Fail, though I will still grep for it. If the declaration carries a printf-format attribute, its argument indices have to shift to match the new position of the format string. I need to check that in the header.

Besides this file, the declarations of Fail and ReportError probably live in a shared header, and I need to update them there. Every caller needs the same edit: CommandQueue (its destructor, ExecuteCommandLists, Signal, Wait and the tile-mapping stubs), the resource description validators such as ValidateBufferDesc and ValidateMultisampledDesc, DescriptorHeap::Create and the descriptor registry. Neighbouring helpers like ReportUnsupportedOnce still need a look to decide whether they follow the same convention, but I will not change their meaning.

Since behaviour must not move, tests should pin the observable results rather than the refactor. Close on a closed list returns E_FAIL. Close after a rejected call returns E_INVALIDARG. Reset while recording returns E_FAIL, and Reset with a null allocator returns E_INVALIDARG. BeginRecording with a mismatched allocator type, or an allocator already in use, returns E_INVALIDARG. Where the test harness captures log output, it should check that each message still begins with the right API call name and carries the same text, so that any argument accidentally swapped through a format-compatible path would show up.